The response reader's tests for how the source ends (a close, a failed receive, or running out of time) sit in their own small table. That table feeds each response in whole, never in small pieces, and checks only the read result. Every other canned response runs whole and also cut into pieces of 1 and 3 bytes, with its status and body checked. I want these cases in the main table so they get the same treatment. A piece boundary near the end of the stream must not change how a cut-short body or head is judged.

There are two tables of canned responses today. `kReadCases` drives `ReadsCannedResponses`, which feeds each response to a `MemorySource` whole, then in pieces of 1 and of 3 bytes. It checks what `ResponseReader::read` returns against `response.result`, and probably also the status, body and headers each case lists. The source always ends with a close. `HowTheSourceEndsDecidesTheBody` is separate. It builds `MemorySource` with `kWhole` and a chosen `ReceiveStatus`, and checks only the read result. So an out-of-time or failed end is never tested after the response arrived a byte at a time, and the status and body in those cases are never asserted.

The fix I want is to give `ReadCase` a field for how the source ends, defaulting to `ReceiveStatus::closed`, and pass it as the third argument to `MemorySource` in the shared loop. Then the end cases become ordinary rows. Closed with no length, which the old table also listed, is already covered by the main table's close-ended cases, so I don't copy it. The other six move over, each with a readable name, since the old trace printed only the raw response. I could instead keep the separate test and loop it over piece sizes too. That would copy the main loop and still leave status and body unchecked, so merging is cleaner. The default keeps every existing row meaning what it meant.

The new field has to go in the right place. `ReadCase` is built by position. If the field sits between `body` and `headers`, every existing row that lists headers must now state the end before them. That covers the trailer row, the unannounced-trailer row, the 100 Continue row and the folded-headers row, which all get `ReceiveStatus::closed` written out. Putting the field after `headers` would avoid touching them, but the new rows would then have to spell out empty headers. Keeping the end next to the body reads better, since it decides how the body ends. I'll move the old test's comment onto the field so the rule stays documented.

Each new row needs a status and body. The head that runs out of time mid-name ("Content-Le") never parses a status line fully, so -1 and `headFailed`. A body with no length that ends in a failed receive is complete: `success`, 200, "abc". The same bytes ending out of time give `bodyFailed`. A `Content-Length: 4` body with three bytes then a failure is `bodyFailed`, while `Content-Length: 3` with three bytes succeeds even though the receive failed afterwards. A chunked body ending after one chunk with no terminating zero chunk is `chunkedFailed`, status 200. For the failures I give the body as empty. I still need to check how the loop compares the body when the read fails. If it compares unconditionally, the reader must leave nothing in the body on failure, or I have to set the expected text to match.

Pieces matter most for the out-of-time cases. With 1-byte pieces, the last receive carries "c" and the out-of-time status comes after it. The reader must still refuse the body rather than accept whatever it had collected. With the length cases, the failed receive may arrive just after the exact final byte. It must succeed when the length is satisfied and fail when one byte is missing.

Some of the other test files move the same way, replacing parameterized suites with plain table loops under `SCOPED_TRACE`. This fits that style. Nothing outside this test file should need to change, as long as `MemorySource` already takes the end status, which the old test shows it does.